The graphics device now leaves a still picture on screen instead of drawing an identical frame again, but the app-loop tests never check this in a real window. Nothing confirms that an unchanged frame is skipped, or that the window still shows its picture afterwards. Nothing confirms that the window is drawn again when the picture changes, when another window uncovers it, or when it is resized. Without such a check, a regression could leave a blank or stale window, or quietly go back to drawing every frame. The wanted outcome is a host-loop test that pins all of this down against what the X server actually displays.

This test file runs the program's real start-up in a private Xvfb with OpenAL's null output. It covers update timing, the catch-up bound, rendering on demand, suspension and resumption, and the window callbacks. The application records each call through hooks such as onCreate, onRender and onUpdate. None of these tests asks whether a render actually put a frame on screen, because until now every render did. The device now skips a frame identical to the one already shown. The device tests reflect this: state such as the scissor reaches OpenGL only with the frame's drawing, so they flush before querying it. The header also exposes a count of frames actually drawn, and that count is what I can observe from the loop.

Skipping frames has an obvious danger. If the back buffer is not presented again, the window has to keep its old contents on its own. When it is exposed or resized it has nothing to show unless the device knows to draw again. So a count alone is not enough. I need to see the pixels the X server displays. Reading the framebuffer through OpenGL would tell me what the context holds, not what a screenshot shows. Instead I shell out to ImageMagick's import on the root window and crop a single pixel. I parse the hex colour after " #" in its txt output and return -1 when anything fails, so a failed read simply does not match. That needs cstdio for popen and fgets, and the test skips when import or a private display is unavailable.

The test runs as a small state machine inside onUpdate, at an update rate of 60, with a render that fills the whole 640 by 480 area in green of a given shade. I run without a window manager so the position from glfwGetWindowPos is where the pixels are, and I sample 100 pixels in from the window's corner. Step zero waits 20 updates so the first frame and its redraw on mapping settle, and I expect at most three frames drawn by then. Twenty updates later the count must not have moved, and the screen must still show 200 in the green channel. Then the shade drops to 100, which must cost exactly one more frame and show the darker green.

Expose is the awkward case. I create a second window with no client API at the same position, which is enough to cover it. After ten updates I destroy it and expect the count to rise and the dark green to be visible again. I reset the window hints afterwards so nothing leaks into later windows. Finally I resize the host window to 320 by 240 and expect another drawn frame before closing.

The X server and a loaded machine are slow, so each step polls for what it expects for at most 120 updates before recording what it has and moving on. A timeout then shows up as a clear assertion failure rather than a hang. I assert the machine reached its last step, so an early exit is reported as such, and that the cover window was actually created before judging the expose.

The header comment gains a mention of still frames, since the file now covers them. Elsewhere the render-rate meter probably has to count drawn frames rather than renders, or it would read as full speed while nothing is drawn.